When nothing is on screen, a revision whose pending storage plan has gone idle still counts as "in hand". The next manifest answer for that revision is therefore skipped and never planned again, and the player stays dark. A revision should count as already prepared only while its candidate or fetch is actually under way, or while a page is on glass.

Today revisionInHand treats any pendingStoragePlan_ with a matching manifestRevision as the same revision. With no active slot and no candidate or replacement in progress, that plan is stale, but intake still drops the answer. So I limit the pending-plan match to when activeSlot_ >= 0. The in-progress cases with nothing on glass are still covered by the replacement and candidate checks, which require revisionChange. The failure paths also need care: with nothing on glass, rejectManifestBody presents idle unless a network answer has a candidate and keepLastKnownGood unless a candidate exists, and they should hold off for a replacement too.

For the tests, ControllerAccess::setCandidate has to be able to give the candidate a manifest revision, so it gets an optional revision argument that is written into the candidate's manifest. The intake data then replaces its bool preparing column with an int. The rows pin down three cases for r1. An idle pending plan is taken in again. A pending plan whose candidate is preparing is not taken. An idle plan behind a page on glass is not taken, and the status stays playing.